The Scripting dock shows only an empty placeholder today, so during Run mode nobody can see the script's state. The dock should hold a real scripting panel whose status stays current while Run mode lasts and is brought up to date when Run mode stops.

BuildDocks fills the scripting dock with a bare QWidget, so the main window has nothing to tell when the script task starts or stops. I want to construct a ScriptingWidget there and keep a pointer to it in scripting_widget_. The pointer lets the GUI update slot call RefreshStatus while APP_IsRunMode() holds, and lets StopRunMode call it once after the script task stops. I keep a member instead of casting scripting_dock_->widget() at each call. A cast would tie every caller to what the dock currently holds.

The edge case is SetScriptingWidget. It deletes whatever the dock holds and installs another widget. If that deleted widget is our panel, the member would dangle and the next refresh would use freed memory. So before the delete I clear scripting_widget_ when the dock still holds it, and the null checks at the refresh sites then skip it. A test should replace the scripting widget and then drive an update during Run mode and a Run mode stop, and confirm that nothing touches the old panel.